The headless script runner has two gaps. A script can type into, check or click a control that the dialog has disabled or hidden, which a real user could never do, so tests pass through impossible paths. And when a script runs out or closes the window, nothing the shut-down shows, such as a message that the settings file could not be written, is reported. Scripts should fail on unreachable controls and show shut-down messages in a final state object.

Right now perform() only checks that the target id exists in the dialog. It lets a click on IDOK or IDCANCEL through even when there is no such control. It never looks at the control's enabled or visible flags, so a script can act on fields that the window has greyed out or hidden. I will fail the action with "control N is disabled" or "control N is hidden" in that case. The Enter/Esc case for IDOK/IDCANCEL keeps returning true early. Some existing scripts depend on the current looseness and will need fixing. One Halvorn test has to check 1013 before it types into 1016. A clamper case has to pick radio 1003 before it types into 1004 and 1008, then finish with click 1.

In runModal the loop ends when the dialog ends or the script runs out. Running out cancels the open dialogs, and that runs OnCancel, which may raise a message box. That output is currently lost. Some nested modal returns later in the loop are not visible to me here, so I will not assume how they behave. My plan is to note whether the dialog actually started and whether the actions ran out. Then, for the outermost dialog only, and only when we are not stopping, I print one last state. An `end` that ran out with endWithoutShutDown_ set skips the shut-down, so it prints nothing more. Tests should cover both running out and an explicit click 2: each should give exactly two lines, with the message only in the last. They should also check that `end` prints a single line with no messages, and that the disabled and hidden cases return error 65 with their exact text and leave the controls unchanged.